Cells stored with the compact hundredths encodings (8-, 16- and 24-bit) are not recognised as numbers when cell kinds are classified, so those cells are treated as unknown. They should read as floating-point values like the other numeric encodings, so that files using them load correctly.

MakeCellKinds builds a constexpr lookup table indexed by the masked cell code, filled with -1 for anything unknown. Blank maps to XLSKindBlank. The integer widths, XLSCellHundredths, XLSCellTenThousandths, single and double all map to XLSKindFloat, and the SST codes get their own kind. The narrower hundredths codes XLSCellHundredths8, XLSCellHundredths16 and XLSCellHundredths24 are missing from the float list, so their slots stay -1. Any caller that checks the kind will probably reject or skip those cells.

The fix belongs in the same initializer list as the other numeric codes. Each of them is numerically a hundredths value, so XLSKindFloat is the right kind and no new kind is needed. I still need to check that the three constants are distinct and that each is no larger than XLSCellCodeMask, so the index stays in range. I also need to confirm that the decoding path actually reads these widths with the divide-by-100 scaling. A test should load a cell of each width and check that it yields the expected decimal value, rather than an unknown-kind result.